A host may change the hold-mode parameter from one of its audio threads, not only from the message thread. Today posting that change to the engine can block on a lock, and past a full command queue it can allocate. That risks glitches, and it breaks the rule that audio threads never block or allocate. A hold-mode change from any thread should reach the engine without locking or allocating, and the latest value should always win, even when many changes arrive at once.

The command queue makes producers take a std::mutex on every push. When the queue is full, postIfNotOwner falls back to overflowCommands, a std::vector behind a juce::SpinLock, which can lock and allocate. For clicks from the window that is acceptable, but the hold-mode parameter callback can run on a host audio thread that is not running the engine at that moment. So I am replacing the mutex-based queue with a lock-free ring shared by all producers. Posting then never locks while the ring has room. Hold mode is plain state, and only its most recent value matters. So when the ring is full, I store that value in an atomic int, lateHoldMode, with -1 meaning nothing is waiting and otherwise the on or off state. This needs no vector, no lock and no allocation. The engine must read and clear it when it drains commands. Probably it should be applied after the queued commands and the overflow list, so that a stale queued hold change cannot override the later value.

The header also gains a running total, droppedPassThroughMessages, for messages dropped whole when a block's pass-through bytes go past their reserve. It also gains isStoredByAnotherDownKey, for checking whether a trigger key that is still down stores a note. I still need to check how each is used in the engine source. The stress test should post one more hold-mode change than commandQueueCapacity, alternating on and off, beside the window's slot clicks in the overflow list. It should then confirm that the engine settles on the last value posted.